When looking for a cut point in text that ends mid-character, or that holds malformed UTF-8, the NFC boundary check can decode bytes past the end of the text or past the cut. A cut should be accepted only when both characters around it lie fully within range.

Right now the loop calls decode_at on the character at cut and on the one starting at start_before(s, cut), then passes both to nfc_boundary. Neither call checks that the sequence fits. If text ends in a truncated multibyte character, decoding at cut can read beyond text.size(). If the bytes before cut are malformed, the "previous" character can run across cut. In both cases we judge the boundary from bytes outside the part we mean to look at. I'll add a small local check, boundary_at(i, end). It takes the sequence width from the lead byte: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. It treats the position as a boundary only if i + width <= end and nfc_boundary holds. The character at cut is bounded by text.size(), and the previous one by cut. This is simpler than making decode_at bounds-aware for every caller. A failed fit just means we walk back to the next cut, and the loop already does that, ending at 0.

It still reads s[i] before the width check. That is fine only if cut stays below text.size(), which I think last_safe_cut ensures, but I should confirm. Tests should cover text that ends in an incomplete two-, three- or four-byte sequence, and a stray lead byte just before a candidate cut. Both should fall back to an earlier cut. Well-formed input should keep its current cut.